When the wall has no tiles it is just a blank background, and a new user gets no hint of what to do. The empty wall should show a centred setup card that can start a new project. It should disappear as soon as any tile opens and come back when the last tile closes.

Right now GridView keeps only its tiles. setTiles stores them and layoutTiles gives each one its cellFrame, so a wall with zero tiles lays out nothing and draws only the background. I want the grid to hold one optional empty-state view. It stays hidden while there are tiles. While there are none, it spans the full width and is centred vertically. Its height depends on the width, because the card reflows its text, so the caller passes a height function instead of a fixed number. I clamp the top at zero so a card taller than the view does not get a negative y, and I round it so the card lands on whole pixels. Replacing the view removes the old one from its superview first.

The controller owns the card and wires its open action to onNewRequested. It also re-runs layoutTiles when setup, theme or language change, since the card's height can change then. Opening the first assistant tile marks the user as onboarded, but a shell tile does not. The test checks that the card is visible and centred on an empty wall, that tapping it asks for a new tile, that a shell tile hides it without onboarding, and that it comes back after every tile is closed.